The command-line run that merges two normal maps still loads each input in turn and then combines and saves in separate steps. It should use the batch pipeline's paths, loading both maps together and combining straight into the output file. That way command-line jobs get the same speed and the same failure behaviour as batch jobs.

Today RunSteps handles both forms of the command line the same plain way. Plain file names come as args 1–3, or a threshold comes first and the files as args 2–4. Either way it calls LoadMapFromFile twice, optionally runs FixBadPixels on each map, then CombineMaps into result and SaveMapToFile. The batch pipeline already offers LoadMapsTogether and CombineAndSave. CombineAndSave streams PNG output row by row through SaveFileSafely. It falls back to combine-then-save for non-PNG names, empty maps, or maps holding a null pixel, so a failed combine never touches a file. Its test pins that the streamed bytes equal those of combining and then saving, and that the failure messages match.

So I include app/BatchPipeline.h and swap the paired loads for LoadMapsTogether. I keep FixBadPixels between the load and the combine in the threshold branch, because it must still alter the maps before they are combined. I also keep the early return, and I keep the -1 check that tells plain file names from a leading threshold and the default threshold of 30. Rewriting the streaming logic locally would duplicate the fallback rules, so I call the shared functions instead. A test could run both argument forms and compare the output with the old path.